The open-picture dialog does not list camera raw files. Anyone who shoots raw (Sony, Canon, Nikon, Fujifilm, Olympus, Pentax, Panasonic, DNG) has to switch to "all files" to find their photos. The "all image files" filter should include these raw extensions, and raw files should also get their own entry in the filter list.

Today openPictureRequest builds the filter list as a combined "すべての画像ファイル" entry, followed by one entry per format (bitmap, GIF, JPEG, … HEIF, TIFF, JPEG XL), and ends with the translated "すべてのファイル (*)". Raw formats appear nowhere, so the dialog hides them. I'll add a "camera raw files" entry covering arw, cr2, cr3, dng, nef, orf, pef, raf and rw2. It goes after JPEG XL and before the catch-all, so selectedFilter 0 still points at the combined image filter. The same extensions also need to be appended to the combined filter. The code that builds that combined string still needs a look, to confirm it picks up the raw list. Decoding raw files is a separate concern that probably lives elsewhere, so it also needs checking.

The openDialog test in FrmMainTest compares the whole filter list exactly. I'll update it in two places. The combined string gains the raw extensions in the same order, and the new raw entry sits just before the catch-all. The test should also confirm selectedFilter is still 0.